On first run there is no data file yet, and the program treats that like any other load failure and tells the user. A missing or empty data file should instead quietly become a new, locked file holding empty tables. Also, after a partial load, newly created records must not reuse identifiers of records already read.

LoadDataFile reads the four tables from the file at path and keeps it locked until the program ends. Its contract says it returns false only when another process holds the file. Any other failure is reported to the user, keeps what was read, and returns true. A missing file therefore counts as a failure and produces a message, which is wrong for a fresh install. The promise to keep "what was read" is also loose: a record read only halfway could survive, and the next identifiers could collide with ones already read. I am changing the contract. A missing or empty file is created and locked before anything is written, so no other process can slip in between, and it gets empty tables without a message.

On other failures, only records read whole are kept, and the identifier counters move above every identifier read. The implementation, probably in the matching source file, has to follow this. Tests should cover four cases: a missing path creates a locked file silently and returns true; an empty file behaves the same; a file held by another process still returns false; and a truncated file keeps only complete records and hands out fresh identifiers above the highest one read.